The positions of things printed on the panels are written down more than once. The four patch-panel LEDs appear as the same literal coordinates in the panel renderer and in the preview writer. The extensions panel's input LED is hard-coded again in the previews. The extension knob layout lives inside the artwork generator, so the editor's panels cannot read it without depending on artwork code. Each LED, knob and radius should be described once, as plain layout data that the editor and the artwork generator both read, so the printed panels and the live views cannot drift apart.

Today the extensions panel renderer loops over `extKnobLayout()`, a function in the art namespace that builds a static vector of `ExtKnob` entries: id, panel position, the two pointer angles and the step count. Every knob shares one radius, `extKnobRadius` (25.7 units). The input LED sits at `extLedU`/`extLedV` and is drawn 2 units above the surface. All of these are declared in the artwork header. The patch panel's four LEDs are worse off. Their coordinates are a literal array in `renderPanel()`, and an identical copy sits in `writePreviews()`. The preview writer also repeats the input LED as the bare numbers 384 and 34, and writes the LED height as 2.0f each time.

The comment on `ExtKnob` says the editor places its knobs "from the same numbers". That only holds if the editor includes the artwork header or keeps its own copy, and I want neither. So I am moving the data into a small header of its own with no JUCE dependency. It holds a `LedInfo` array for the patch LEDs in meter order (MG, EG, ESP peak, ESP trigger) and an `ExtKnobInfo` array of 31 knobs. It also holds `ledHeight` and the input LED position as `extInputLedU`/`extInputLedV`. I am using fixed-size extern arrays rather than a function returning a vector. That keeps the data plain, lets the counts be compile-time constants, and avoids a static-initialisation helper. The arrays need a definition in a matching source file that the editor and the generator both link.

I am also giving each knob its own radius in place of the one shared constant. The editor will probably want knobs of different sizes later, and it costs nothing now. Each entry must carry 25.7 so the artwork stays exactly as it is. Because the radius is now read per knob, `unitsToImage` moves inside the loop. The `P(...)` calls and `drawUnlitLed` use `ledHeight` instead of the literal 2.0f. The old declarations come out of the artwork header, and the generator's sources include the new header.

There are a few edge cases. The list removed from this file has 31 entries, and `numExtKnobs` must match that, or the array gets zero-filled tail entries with null ids. The extensions renderer skips ids that `findSetting` cannot find. The preview writer does not skip them, so a bad id there would index with -1. Entry order matters too, since the header promises the view's numbering order. The editor's own panels probably still hold their own copies of these numbers. They need a look so they can switch to this data too.

A test should check that every id in the knob array resolves through `findSetting`, and that there are exactly 31 knobs and 4 LEDs. It should pin the moved values: the LED coordinates, the input LED at 384/34, and a radius of 25.7 on every knob. Ideally it also confirms that the rendered extensions and patch panels are pixel-identical to before.